How a finished row becomes records in the output and in the list of rows without a result is worked out inside the batch job's loop, not in the files module that owns both outputs. The files module should take a row's fields and its answer and write them itself.

Today WriteRow in the job pads short rows to job.list.header.size(). It then writes either one placed point per answer point (non‑CSV formats) or one CSV record per added row, with the status word appended. A row with a non‑Ok status also goes to the failed list, unless it was all empty or that list has no device. The job has to know the files' formats and when the failed list is written. I am moving this into the files module, declared next to Open and Close, because that module already owns the Files struct and closes both outputs.

Copying an earlier output's record stays with the job. It is a different path and does not fit the new interface. Padding now has to use f.out.columns.size(), since the list header is not available there. I still need to check that this width matches the input header and is not the output's extended width. WriteReady simply calls the new function and stops on false. A test should check padding of short rows, the CSV and point paths, and that all‑empty rows never reach the failed list.